Account creation keeps its own private all-or-nothing write wrapper, separate from the one the connection provides to the rest of the program. That wrapper cannot run inside a transaction another piece of code already holds on the same connection, and it duplicates the begin, commit and rollback handling. First-account setup should use the program's single, shared write-transaction behaviour.

Today `create` opens a local `TransactionScope`. It calls `ensureOpen`, issues the dialect's `beginForWriting` statement (or `QSqlDatabase::transaction()` when that is empty), rolls back in its destructor unless committed, and throws on a failed commit. It knows nothing about other transactions on the connection. Starting a second BEGIN on a connection that is already in one fails. Any writer that runs inside it, or that wraps it, would therefore break, probably including dataset batch writes or sample-data helpers. The connection now has `WriteTransaction`, which keeps a depth count. Only the outermost instance begins, commits or rolls back. Inner ones just join the outer transaction. It also rolls back when a COMMIT is refused, since SQLite can keep the transaction open then. So I am deleting the local class and using `WriteTransaction` at both places in `create`, rather than teaching `TransactionScope` to nest and keeping two copies of the same logic.

The behaviour callers rely on should stay the same. The early `return 0` when `accountsExistUnderLock` finds a row still rolls back through the destructor. The sample-data step still runs `SampleData::generate` before its own transaction opens, and only `assignFirms` runs inside it. Whether `SampleData::generate` or `assignFirms` themselves open write transactions still needs a look. Tests should pin down three things. A successful create, with and without sample data, commits the account and its firm assignments. A failure inside either block leaves nothing written. Running `create` inside an outer write transaction does not issue a second BEGIN, and it leaves the commit to the outer transaction.